The library server and the single-collection API each build the JSON search request from the parsed search options in their own copy of the same code. The HTML escaping in this file also duplicates shared text code. The copies can drift apart, so that a library search and a single-collection search differ for the same options. Both should produce the same request.

Today LibraryServe::Search fills a SearchRequest field by field from SearchParams. It sets the keyword list, any, variants, indexKind and scopeMode, marks it json, and sets excluded and notPartOf only when they are non-empty, then near. ApiSearch in the collection API does exactly the same, and the only difference is the range it attaches. A new refinement added to one would easily be missed in the other. I'll move the shared part into one builder next to SearchParams in the params code and leave each caller to set its own range: libraryRange here, range in ApiSearch. The params header only needs a forward declaration of SearchRequest, and the params source includes search.h.

EscapeHtml has the same problem. It has a local switch over &, <, > and ", and I'll have it defer to AppendHtmlEscaped from text/htmlescape.h. I still need to check that the shared escaper covers those four characters and does not escape more, such as apostrophes, or the output here changes. A test should run the same SearchParams through both endpoints and get identical requests apart from the range, including with excluded or notPartOf empty.